The segment-table tests keep their own hand-written prototypes for the 25 generated block fillers, plus their own record of which filler covers which entries and in what order the initialiser calls them. Nothing checks that copy against what the generator produces, so a renamed, added or reordered block can quietly leave the tests out of step. Separately, `BookLoader::FillSegmentTable` returns a bool that is always true, even when the table's sizing fails. I want the tests to use the generator's own description of the fillers, with a check that the block order still matches, and I want `FillSegmentTable` to stop reporting a result it cannot give.

Today the test file declares each generated filler, from `FillSegments0To299` through `FillSegments7200To7499`, and notes that their header is a build product. `kBlocks` pairs each block's entry range, line range and track range with one of those function pointers. The initialiser's own block, entries 7500 to 7713, carries `nullptr`. The order is not ascending: the block for entries 1500 to 1799 sits after the one for 2700 to 2999, because that is the order the initialiser calls them. Two tests walk `kBlocks` and skip the null entry. One calls each filler on its own table. The other sorts the fillers by first entry and calls them in index order.

The weakness is that the generator and the tests can drift apart with no error. If a filler is renamed, the prototype breaks the link. If a range is split or the call order changes, `kBlocks` just goes on asserting the old layout. I would rather the generator emit a header that lists its fillers, each with its first and last entry and a fill pointer, in the order the initialiser calls them. The tests then consume that list. I considered generating the whole of `kBlocks` instead, but its line and track ranges are expectations about the book, not facts the generator owns, so they stay in the test. Only the fill pointer moves out of `Block`, and `Block` becomes plain data.

That leaves two lists that must agree, so I add a test for it. The generated list must be exactly one shorter than `kBlocks`, because the initialiser's own entries close the list and have no filler. For each index, the first and last entries must match. The generated ranges will probably be unsigned, so I cast the `kBlocks` ints for that comparison. In the write-only-own-entries test I make the loop index unsigned too, which also removes the casts into `table.At`. The index-order test builds its pointer vector from the generated list and sorts by `firstEntry` as before. It no longer needs to skip a null entry, because the generated list only holds real fillers.

For `FillSegmentTable`, the telling case is the failed-sizing test. With the first allocation failing, the table ends up with a count of 0 and null items, and only the fallback holds entry 7713. Yet the test expects the call to return true. The return value carries no information, so I make the function return nothing. The outcome is read from the table itself: its count, its items and its fallback. Elsewhere, loading and sizing calls are starting to report real failures that callers must check. Keeping a bool that is always true would invite the same checking here, for no benefit.

That change reaches three places in this file. `FilledTable` fills its static table exactly once through the initialiser of a static const bool. Once the call returns nothing, I keep that one-time fill with a comma expression that yields true. `RefillingGivesTheSameValues` just calls the fill twice and still checks that the count equals `kEntries` and that every entry matches the filled table. The failed-sizing test drops its `result` variable and that expectation, and keeps its checks on count, items and the fallback row. Other callers of `FillSegmentTable` across the project still need a look, in case any of them branch on the old return value.

What the tests should pin down is the link between the generated list and `kBlocks`: the same count apart from the initialiser's trailing block, and the same ranges at each index, including the out-of-order placement of 1500 to 1799. Each filler should still touch only its own entries. Calling the fillers in ascending order should still give the same first 7500 entries. Refilling should still be repeatable, and failed sizing should still leave the fallback holding the last entry.